A purge removes old contacts, invoices and shipments permanently, with only a whole-database backup to fall back on. Users want the command line to be able to copy the removed rows into an archive file beside the database (or a file they name) as part of the purge. They also want the run's summary, both the dry run and the real one, to say which archive is used, so a purge can later be undone selectively.

Today runPurge builds a CommandLineFace from the database path, the cut-off and the quiet flag, and hands runPurgeSequence the path, the ISO cut-off, the table selection, today and the face. The summary records the database, the cut-off and the resolved backup path. runDryRun likewise fills in database, cutOff, backup, backupWanted, size and free space. Nothing carries an archive. The Request now has an archive field, empty on a purge unless asked for, so this file has to pass it on.

I pass request.archive into runPurgeSequence, which probably needs its signature extended so it writes the copies before each delete. I tell the face whether we are archiving with !request.archive.isEmpty(), so its per-table figures report archived counts only then and keep -1 otherwise. The face also subtracts the archive's own writes from the removed count. In the purge summary I add the resolved archive path, or an empty QString when there is none, so the call keeps its argument order. In the dry run I set summary.archive only when the request names one. A test should check that a purge without archiving leaves the archive empty and the archived figures at -1. With archiving, the summary should show the resolved path and the per-table removed counts should still match what was actually deleted.